When standard output and standard error are redirected into the same file or pipe, as in `> run.log 2>&1`, a verbose line such as "pass over: b.html (no data block)" gets glued onto the end of the log's last line. Log entries only end their line when the next entry begins, and that fix is applied only on a terminal. Whenever both streams land in one destination, each error line should start on a line of its own, and the log's own bytes should stay exactly as written.

Right now Streams tracks outLineOpen_ only when output is a terminal. Err calls EndOutLine only when errors go to a terminal, and that writes the line end through Out. In a shared file both streams are non-terminals, so nothing ends the log's open line, and standard error's text runs straight onto it. The cause is that a line sharing a destination with another stream is only handled in the terminal case.

For the file or pipe case I don't want to append the line end to the log through Out. That would change the log's own bytes, which the comment promises to keep as they are. Instead, Err writes cli::kLineEnd into err_ just before its text, and clears outLineOpen_. For that to work, outLineOpen_ has to be tracked whenever text is written, not only on a terminal. The terminal check then moves into EndOutLine, so the terminal behaviour stays as before. Detecting a shared destination needs a helper, cli::SameDestination. On POSIX it compares st_dev and st_ino from fstat. On Windows it compares volume serial number and file index, and it only works for files, since Windows can't tell two ends of one pipe from two pipes. I compute it once in the constructor, and only when errors are not a terminal. If errors are a terminal, the existing path already covers it.

A test should run with -v, with standard output sent to a file and errors sent into it too. It should check that the log's " 1: a.html: 升级成功\n" is followed directly by "pass over: b.html (no data block)\n" and then "\r\n". That pins down that the line end comes from standard error's side and the log's bytes are unchanged.